With the interface in English, the low-pressure potential chart still draws its line legends in Polish: "potencjał węglowy", "granica nasycenia" and "przerwa: etap obojętny". They should appear in English in the picture and in the read-out. The CSV export must stay byte for byte the same under either language, because it writes these legends as its column titles.

Today `surfaceOffered` appends the three legends as plain Polish literals to `data.legends`. The chart builder calls `series->setName` on the stored legend, and the read-out's `lineName` returns it unchanged, so nothing is ever translated. The obvious fix is to translate at the point of creation. I can't do that, because the same legends list feeds the CSV export's column titles, and those must not depend on the interface language. So I keep the source text in the data and mark each literal with `QT_TRANSLATE_NOOP` in a "ChartLegends" context, so the extraction tool picks them up. A small helper wraps the literal back into a QString. Translation then happens only where a legend is drawn, through a `shownLegend` that calls `QCoreApplication::translate` in that context.

Other legends are set names and profile times, and these pass through `shownLegend` too. A lookup in a context that holds only these three texts returns them unchanged, unless a set is named exactly like one of them. Even then it is still a set, and that oddity is acceptable. Both the chart builder and `lineName` need to go through `shownLegend`. The test should export a low-pressure set under pl and en and check three things: the CSV files match, the temperature PNG differs, and the English potential table's header still carries the Polish legends.